Language handling is scattered. Functions take a raw code string or an "english" bool and pick between hard-coded English and Chinese texts. That only works for two languages and spreads "EN" string comparisons everywhere. Call sites and tests should pass one language value, and texts should come from translation.

Today ModbusExceptionMeaning takes a bool english and keeps an en/cn pair per code. Other helpers take a languageCode string and compare it with "EN", and they fall back to Chinese for anything else. BannerLoadErrorText, WindowTitleFor, languageGapsMessage, ContactRefusalMessage and the config-editor messages all work this way. Each caller has to know that convention. I'm switching all of them to take a Language from config/Language.h. The Modbus meanings become QT_TRANSLATE_NOOP entries in a "Modbus" context, looked up through language.translate. The unknown-code fallback becomes a translated "exception %1" filled in with the hex number. CliConfig keeps english() but derives it from language().

This health-line test currently builds the bool from its language parameter. It needs to convert that string through Language::fromCode, so that it checks the same meaning text the widget shows for code 2. The gaps test moves to Language::english() and Language::chinese(). The Chinese expectations probably now depend on the translation catalogue being loaded in tests, and that needs a look.